The flag for winning on the first draw with no call before it is named `tenhou`, yet it covers both the dealer's and a non-dealer's case. This is misleading. Rename the concept to a neutral "first draw" so readers see that it covers both hands. The test and fixture flag text becomes `first`, since users must type that name.

Today `AddTileYakuman` checks `c.situation.tenhou` and pushes `kTenhou` for the dealer or `kChiihou` otherwise. So the flag's name only fits one of the two outcomes. I want a neutral field, `firstDraw`, and constant names that describe the hands, `kHeavenlyHand` and `kEarthlyHand`. Their values stay 37 and 38, so stored yakuman ids and the log reader that counts 37 and 38 keep working. I'll keep the oya branch exactly as it is. Only names change, not behaviour.

Splitting the flag into separate dealer and non-dealer flags is the alternative. I'm rejecting it because the dealer check already decides which hand applies. Everything that touches the field or constants has to move together: the situation struct, the constant list, the flag parser (which now accepts "first" and no longer "tenhou"), the log reader, the header comment, and the test table. Any other callers still need a look. The tests should pin down that "first" yields 37 at 48000 for the dealer and 38 at 32000 for a non-dealer.